The join program overrides stop signals that were ignored when it started. Under nohup or as a background job, a hang-up still stops a running encode. A stop signal ignored at launch should stay ignored. The CLI tests should check this and should not depend on the signal dispositions of whatever runs them.

Today InstallStopSignals puts OnStopSignal on SIGINT, SIGTERM and SIGHUP without any check. Under nohup, the SIG_IGN that the program inherited for SIGHUP is replaced, so a hang-up raises the stop flag. The fix is to read each signal's current disposition with sigaction first and leave it alone when it is SIG_IGN. The header comment should say so. Once that is in place, the tests have a new dependency. A test runner that itself ignores SIGINT or SIGTERM would pass that on to every spawned CLI, and tests that send stop signals would then hang or fail.

So the shared test helpers need a function that builds spawn attributes. It uses POSIX_SPAWN_SETSIGDEF to reset the three signals to their defaults, except for one optional signal to keep. That exception lets a test deliberately pass on an ignore. SpawnWith should use these attributes, and the caller must destroy them afterwards. A new test ignores SIGHUP, spawns the join while keeping SIGHUP, and waits until SigCgt shows SIGINT caught. It then checks in /proc that SIGHUP is still in SigIgn and absent from SigCgt.